The trade desk's 浮动 button does nothing today, because the trade panel is always docked below the quote area. It should detach the panel into a separate frameless window that the user can reposition by dragging its top strip, and a second press should dock it again.

CTradeDlg is a plain child widget that only paints itself and never handles the mouse. Once the main window reparents it as a frameless tool window, it has no caption bar, so nothing can move it. I am adding a floating_ state that the host sets, plus mousePressEvent and mouseReleaseEvent handlers. On every press I record the global position, and a left press inside the top 30 pixels, and not within the right 80 pixels where the hide and float buttons sit, starts a drag. On release I move the panel by the total offset. Tracking mouse moves for live dragging would feel smoother, but moving once on release keeps the change small.

This only works if presses on the band reach the panel. The business platform header now calls ignore() for clicks that miss its buttons, so those presses propagate up to the panel. A docked panel never starts a drag, because floating_ stays false. The end-to-end test exercises float, dock and hide. It does not drag, so it probably still needs a check that a press-and-release on the strip moves a floating window.